The shift benchmarks cover only the word-wise contenders, so there is no comparison against a fixed-size bitset of the same width. Shifts are exactly where a compile-time-sized bitset should shine or where our vector should stay close to it. The shl and shr rows should also be measured for a fixed-size contender at each benchmarked size.

Today shifts<C> takes an unsigned lg, derives the width through bitsOf(lg), and registerShifts runs it only through WordWise::each. The registration is keyed by a log exponent, so nothing carries a concrete size that a fixed-width type could be built for. The benchmark files are moving to a Size value whose bits field gives the width, and addRow accepts that Size. I switch shifts and registerShifts to take Size and read n from size.bits. The row labels, the counts 1, 32, 33 and n/2, and the bytes-per-row figure of n/8 stay the same.

With a Size in hand, I add a second pass through atFixedSize(size, …), which probably instantiates the fixed-size contender matching that width. It reuses the same shifts<C> template, so the rows line up one-to-one with the word-wise ones. The logic registration gets the same treatment in parallel. The fixed-size contender must provide shiftDown and shiftUp. Its name has to stay distinct so rows don't collide. It is worth checking how atFixedSize behaves for sizes it has no instantiation for, probably by skipping them.